Some short functions and switch cases still put their whole body on one line, unlike the rest of the code. This makes them harder to read, step through and diff. They should follow the project's usual layout, with no change in behaviour.

In viewSeek, the switch on whence packs each case label, its statement and its break onto a single line. Seek-set leaves base at zero, seek-cur takes v.pos, seek-end takes v.size(), and anything else returns SDL_SetError("bad seek"). The logic is right, but the one-line cases don't match the layout elsewhere. The same thing turns up in another file, where the two one-line 定石ファイル読込 overloads get split into multi-line bodies. So this is probably a formatter-driven cleanup and not a hand edit. Letting the formatter's rules decide the layout keeps the result consistent with the tool instead of my own taste.

I'll put every label on its own line and indent its statements and break beneath it. Tokens and order stay the same, so the breaks and the return stay as they are. Nothing else has to change. No new test is needed: any existing seek tests covering set, cur, end, a bad whence and the "seek before the start" error should pass unchanged.